The installer's end-to-end tests only ever run the wizard in the system's own language, which is Chinese on the test machine. Nothing checks that the /LANG= command-line switch really chooses the wizard's language. /LANG=1033 should give an English wizard on any system. An id the installer has no texts for, such as 1049, should fall back to the system language. A user who cancels on the first page should end up with nothing installed.

The existing installer tests start the setup executable through TSetupRun, find its "#32770" dialog with FindProcessWindow, and drive it by posting WM_COMMAND. The interactive test covers the Chinese wizard on this machine, but no test passes /LANG=. A regression in how the switch is parsed, or in the fallback for an unknown id, would go unnoticed. I want one table-driven test with two cases. The first, /LANG=1033, should show "Vokaro Setup" in the caption and "&Install" on the IDOK button. The second, /LANG=1049, has no texts, so it should show "Vokaro 安装" and "安装(&I)". The second case covers the fallback path, which is probably the easier one to break.

For each case I use a fresh TScratchFolder and /D= into it. I wait up to 30 seconds for the visible wizard. I check the caption with a substring match, because the caption may carry more text, and compare the button text exactly. Then I post IDCANCEL. I expect Finish() to return 1 and Vokaro.exe to be absent from the target folder, so a cancelled first page installs nothing. SCOPED_TRACE on the switch shows which language failed. Reading the button through IDOK assumes the first page's default button is the install button. That seems right, but I should check it against the wizard's page layout. The test needs no production changes beyond what the switch should already do.